The rules for editing a memory channel (copy, paste, clear, delete, insert, and writing a channel from the edit dialog) live in the GUI: the list view and the edit-memory dialog each build engine command strings, read the "OK"/"NG" answers and decide when priority scanning must be switched off. The same knowledge is repeated in several places, with the engine's words spelled inline, and it can only be tested through windows. I want these rules to live once in the radio layer, where both the view and the dialog use them, with the user-visible behaviour left as it is today.

Today the list view has a private ChannelCommand that prefixes the word with CR455Radio::ChPrefix(n), appends ".CHECK" when asked, sends it through m_radioData->Command and maps the answer. "OK" gives kOk. For COPY and CLEAR any other answer refuses, and so does "NG" for every word; anything else is a warning that the operation would overwrite or push out a channel in use. A missing radio also refuses. The priority-channel rules sit next to the calls. A clear switches priority off only when the engine accepted it and the channel was the priority one, which is what IsPriorityChannel checks. A delete always switches it off, because the channels behind it move up. An insert switches it off before inserting.

The edit-memory dialog's SendChanges carries its own share. It sends name, TX inhibit and lockout, then the frequency. A blank frequency on a channel whose CLEAR.CHECK answers "NG" (channel 1) keeps the old frequency. A blank result turns priority off and APPEAR off, a non-blank one turns APPEAR on, and the channel is healed. A third place, CanBeBlank, asks CLEAR.CHECK directly. So the channel-1 rule alone is spelled out in three spots. None of it can be unit-tested without a dialog or a view.

I am moving all of this into one radio-side class, CChannelEdits, built on a CR455Radio. It gets Check(ch, op) for the check forms, one method each for Copy, Paste, Clear, Delete and Insert, Write(ch, fields) for the dialog (returning the trimmed frequency actually stored), and BlankRule(ch) for CanBeBlank. EChannelAnswer leaves the view class, and a small EChannelOp names the operations. I prefer that to keeping a string word per call, which is exactly what let the COPY/CLEAR special case hide. The engine words ("OFF", "ON", "NG", "HEAL", the field names, the memory-channel prefix) go into a shared EngineWord set so the radio class and the new code stop spelling them inline. CR455Radio is switched to it at the same time.

In the view I replace ChannelCommand and IsPriorityChannel with CheckChannel(op), which refuses when m_radioData is null and otherwise asks the edits about the selected channel. Every recorded lambda now guards m_radioData itself, since the old helper did that implicitly. OnEditCopy returns early without radio data, which matches the old effect of the null check. The update handlers keep their comparisons: copy and clear need kOk, while paste, delete and insert are enabled unless refused. OnEditInsertCh still demands kOk before proceeding. Undo step names, ClearStatusText and RebuildRow stay where they are.

The edge cases I must carry over inside the class are these. Clear of a channel the engine refuses must leave priority alone. Insert should probably still switch priority off before the insert command, as now. A blank write on channel 1 must keep its frequency. An unusable frequency text stays the dialog's concern; it blanks the text before handing the fields over. I also still need to check any other callers of the removed helpers and any other place that sends these words.

For tests, the dialog test can no longer pin the command order, since that now belongs to the edits. I rename it to cover what was typed and the blanking of an unusable frequency. The new class needs its own tests. They should cover the answer mapping, including COPY and CLEAR never warning, and priority turned off on clearing the priority channel but kept when the clear is refused or hits another channel. They should cover delete and insert switching priority off, and Write's order, APPEAR, heal and channel-1 behaviour.